The test helpers that type text or press keys into a form's control only give the control focus. They never make its window the active one, so the keystrokes do not reach it the way a person's would. Option buttons, for example, should move the selection only from the focused button. Simulated input should behave like a real click into the control before typing, so that tests of keyboard behaviour can be trusted.

Right now typeText and pressKey each look up the key target through keyTarget, which picks the focus proxy when there is one. They call setFocus with Qt::MouseFocusReason and then send the keys with QTest. The window is never activated. Focus in an inactive window probably does not count as real focus, so controls whose keyboard handling depends on being focused, such as option buttons that move the selection only from the focused button, can misbehave. I'll add a small helper in the anonymous namespace that calls QApplication::setActiveWindow on the target's window, then sets focus, and returns the target. Both typeText and pressKey use it, which avoids repeating the two steps in each.

Form::raiseActivate now calls activateWindow even on the offscreen platform, so activation is consistent there as well. Tests should check that arrow keys sent to an option button move the selection. They should also check scroll bar key direction and that a hidden control is rejected by checkReachable.